The console cleanup moves every matching file or folder no matter how recent it is. Users want to limit a run to items that are at least a given number of days old, with `--older-than`. A build output someone is still using should not be swept into the trash with old leftovers. The confirmation question and the run announcement need to say the age limit so the user knows what a Yes commits to. The count pass and the move pass must apply the same rule, so the progress range matches what actually gets moved. The dialog front end keeps working as before, with no age limit.

Today the run header declares the view interface CCleanupView and the text builders. The view has no way to tell the engine about an age limit. FormatQuestion and FormatAnnouncement take only the kind, the list, the source and the trash folder, so the texts cannot mention one. The documented protocol runs a count pass and then a work pass over the source. If only one of them filtered by age, SetProgressRange would announce a count the work pass never reaches. So the limit has to reach both CExtCount/CDirsCount and CDeleteFile/CDeleteFolder as one value, and probably with one "now" too, so the two passes cannot disagree at a day boundary.

I am adding a virtual GetOlderThanDays on CCleanupView that defaults to kAnyAge from age_rule.h. That way the dialog view needs no change, and the console view overrides it with the parsed option. I considered passing the days through PrepareRun's out-parameters. That would force every view to change, so the virtual is cleaner. The engine reads the value once, right after a Yes, builds one CAgeRule, and gives it to both actions in CRunActions. The two format functions gain a trailing days parameter that defaults to kAnyAge, so existing callers and tests keep their exact text. With a limit, the list is followed by FormatAgeLimit's " older than N days" phrase. The announcement takes its days from the mover's rule, so what it prints is what runs.

The dry-run path in the console also needs the rule, so DryRunCleanup takes a CAgeRule. The bench should compare dry runs with and without `--older-than 0` to see what the age check costs. An age of 0 is a real limit, distinct from kAnyAge, and in the bench's freshly made tree it matches everything. Tests should pin down several things. The question and announcement text must be unchanged with kAnyAge and must gain the phrase when a limit is given. The count and moved totals must agree when some items are too young. And a view that does not override GetOlderThanDays must behave exactly as before.